Every volume fast-scan driver (raw, FAT family, APFS, NTFS) re-implements the same stream, read-buffer, start/end, physical range and mode operations, each with its own copy. The shared behaviour should live in one place so drivers stop diverging, and the base header's guidance should say so.

Today CDRFastScan leaves eleven operations pure, and each volume driver fills in the same six. GetFileNodeStream and ReadBuffer return null. GetStartEnd turns the start sector and sector count into device bytes, and GetPhysicalMaxMin forwards to it. Get/SetFileSystemMode keep a member. Each driver also keeps its own m_mode, and the defaults already differ: Raw starts at None, APFS at Listed. Raw and APFS each override IsSameFileSystem as well. I am moving the common part into a CDRVolumeFastScan layer, and each driver now derives from it. I am doing it this way, and not by widening CDRFastScan's defaults, because CDRFastScan still has to serve non-volume drivers, which must keep implementing all eleven. APFS keeps only a sector-size hook, SectorBytes, which returns 0 when the file system reports no sector size, so the volume has no range.

In this header only the comment changes. It should tell driver authors that CDRVolumeFastScan answers six of the eleven. Still to check: which starting mode the shared layer uses, since Raw and APFS disagreed; whether the overflow case still returns -1 with both ends 0; and what registration through MakeFileSystemDrv needs. Tests should pin GetStartEnd bytes per driver, the zero-sector case, and each driver's default mode.